In the import window's mapping list, the field name and label columns are sized without regard to the current language. In Dutch and French, long names such as "Fonetische tweede voornaam" or "Anniversaire de mariage" get cut off even when the window is wide enough to show them. The wanted behaviour is that these columns take the width the language's longest texts need. The value tile must keep usable room at the default size, and every name and label must show whole once the window has room.

Today the import window fits its controls to the language through FitControls, but nothing does the same for the mapping list's columns. The field name column (column 2) and the label column (column 3) appear to get a fixed share of the viewport. At the layout's size that is roughly a third each after a fixed margin. The value tile (column 4) gets the rest. English names fit in that share, but longer Dutch and French field names and bold label texts do not. They are clipped even after the user widens the window. I plan a FitMappingColumns step next to FitControls. It measures each row's texts in the current language: the name in the tile's value font, the label in the bold version of that font. It then widens the columns to the longest of each. To get those texts per row, I want a ShownRow helper that builds an ABMappingRow with the translated texts. That means pulling the row types from ABMapRows into the header. The AppliedColumn struct moves there as well, so the window and the row code share one definition.

The edge cases are the default size and a roomy window. At the layout's size the tile must still get at least 89 pixels, so fitting the columns may not squeeze the value out. Beyond that, a name longer than its third must still widen its column past the share. With enough width for the longest name, the longest label and a tile, nothing may be clipped.

The test loops over en, nl and fr and checks those properties for each language. It resets to English afterwards so other tests are unaffected.